When the output name has capital letters in its folder part, the exporter lower-cases the whole path, folders included. On a case-sensitive file system, an export to "Models\Hero.ZMOD" lands in a separate "models" folder rather than the "Models" folder the user chose, and so do splice files and the animation file. The file should go into the folder exactly as the user named it, with only the file name lower-cased. The settings record should keep the fully lower-cased name. The driver tests need to say this and cover folders, splice output and animation output.

Today the driver test's OutputNames cases expect the exporter to lower-case the entire output path. "Models\Hero.ZMOD" is expected as "models/hero.zmod" on disk, and the failure message for "D:\Models\Hero.ZMOD" quotes "d:\models\hero.zmod". The harness only makes a lower-case "models" folder and an "anim.v2" folder. So the cases hide the problem: on a file system that respects case, the user's capitalised folder is never the one written into.

The fix belongs in the exporter. It should work out the written file from the chosen name by keeping everything up to the last separator and lower-casing only the file-name part, using the existing fileNameStart for the split. The record still goes through makeOutputPath with its lower-casing and 255-byte refusal, because the host's file system ignores case and the record is what it reads back. The simpler option of no longer lower-casing anything is not wanted, since the record and the host side expect lower case. The host-side helpers that predict the written file, and the folders they watch, have to follow the same rule. Once folder and written file agree, the second watched folder for the lowered path is no longer needed.

In the test I reword the relative-name case to expect "Models/hero.zmod", and the error case to quote "D:\Models\hero.zmod" while the record still holds the lowered name. I add a nested case, "Models\Sub\Hero.zmod", which becomes "Models/Sub/hero.zmod". I add a splice case (type 2 with mesh "Box01") that expects "Models/Box01.zmod" beside the output. I add an animation case (type 3) that expects "Models/run.zanim". The harness now creates "Models/Sub" alongside "models". The double-byte case and the "anim.v2" extension case gave capitalised folders only by accident. Since the folder is now kept, I change their inputs to lower-case folders so they keep testing what they were about: the double-byte letter's second byte staying intact, and the extension being replaced only in the file name.

The edge cases to pin down are these. The 255-byte limit still applies to the record name. An empty name still fails with the bare message. A dot in the folder alone still yields "anim.v2/run.zanim". Splice and animation outputs follow the kept folder, not a lowered one.